Two running copies of the program, or the program and the command-line report processor, can both open the same game database for writing and tread on each other. When a game fails to open, the error does not say why: whether the file is locked, read-only or damaged. A game that opens the map should be held for writing until it is closed. Readers should still work beside it, a reload should not give up the hold, and failures should name their cause and the file.

Today usableCaption opens the database, reads the game setup and closes it. Any DatabaseError thrown there passes through unchanged, carrying only the engine's text and the SQL. openGame takes no notion of access. It closes the old session and opens the new one, so nothing stops a second writer. I'll add a GameAccess parameter to openGame, defaulting to Reader so existing callers keep their behaviour. GameSession::open receives the access and an optional lock it already holds. Writer callers are openMap, reloadMap and the process command. I'll also wrap the caption read so a DatabaseError is rethrown with failureMessage(error, path) and keeps its engineCode. That way the caller sees the cause tied to the path, and in-use detection still works.

The tricky case is a reload. closeGame drops the session, and with it the writer lock. For a moment another writer could take the game. So when access is Writer, the path is not empty and it equals session.CurrentDBName, I'll move session.writerLock out before closing and hand it to open. The path is already taken by value, so comparing it with CurrentDBName before closing is fine. I'm choosing this over re-acquiring after close, which would leave a race. A test should check that a reload by the same writer succeeds while a second writer stays refused. It should also check that a reader opens beside a writer, and that an open that fails with a locked engine error names the file.